The tests reach straight into the processor's public members: `apvts`, `feed`, `sidechainLevelDb` and `presetManager`. That pins the tests to the processor's internal layout, so the processor's state cannot be tidied or encapsulated without breaking them. The tests should reach the parameter state, meter feed and preset manager only through the processor's public accessors. The shared preset test helper should also be included from its support location.

This stress test flips the link, power and external side-chain switches through `processor.apvts.getParameter`. It then checks that what the plug-in publishes for the editor is sane. It walks `processor.feed` for finite, non-negative gain reduction and a gate gain between 0 and 1, and it checks that `processor.sidechainLevelDb` is finite. All of that reads raw members of the processor. The processor is being reorganised: the parameter tree sits behind `getParameterState()`, and the per-channel feed and side-chain level are grouped behind `getMeterFeed()`, with the channels as `channels`. The direct field access has to go.

The checks themselves stay the same. Only the access paths change, so the test still covers the same invariants and reports the same failure messages. The `PresetTestSupport.h` include moves under `support/`, which probably reflects the helper being relocated. The other tests use the same members (`apvts`, `feed`, `presetManager`) and need the same mechanical update, though the editor test also now expects an unreadable stored scale to open at the natural size rather than clamped from 0. The gang test needs the ganged-pairs lookup it now gets from `StereoLink`. The test needs no new assertion. It only has to compile against the new accessors and keep passing, so that the meter values published through `getMeterFeed()` are still checked.